Working out a section's axial capacity under the code's limit compiles a full set of fibres behind the caller's back. When a caller already holds fibres compiled with the ultimate laws and those fibres carry no code rule, the fallback checks the code limit again and may compile the fibres once more. Callers have to guard around this themselves. I want each capacity computed once from fibres the caller owns, with no hidden recompile, and the same results as today.

At present `axialCapacity(m)` checks `codeLimitApplies(m)` and then calls the `SectionModel` overload of `codeAxialCapacity`. That overload does nothing but build `FibreArrays(m)` and pass it on. If no code capacity comes back, the function sums the control-strain capacity over `m.mesh.FIB`. The overload that takes ready-made ultimate fibres tries `codeAxialCapacity(ultimate, …)` first and, on false, calls `axialCapacity(m)`. That call repeats the code-limit check and can compile the fibres again, which is work the caller has just done. `CompiledSection` hides this by picking the overload on `fibres_.codeRule` itself.

I'll move the fibre loop into its own function in an anonymous namespace. The fibres overload then falls back straight to the control capacity. `axialCapacity(m)` becomes the one place that compiles fibres: `FibreArrays(m)` when the code limit applies, the control sum when it does not. The `SectionModel` overload of `codeAxialCapacity` then has no reason to exist. I'll drop it and its declaration and fold its note into the comment on the remaining overload. The reference test has to pass `FibreArrays(m)` explicitly. `CompiledSection` can call the fibres overload whenever it compiles the ultimate laws, with no `codeRule` guard.

One edge case needs care. The fibres overload now never compiles code fibres on its own. If a caller's ultimate fibres lack `codeRule` while `codeLimitApplies(m)` is true, it now returns the control capacity. I expect the two always agree, but that still needs a look. A test should show that both overloads give the same PMAX and PMIN under a code rule and without one.